The packed float stage of the merge still covers only some blend formulas. The HSL modes (hue, saturation, colour, luminosity and the like) fall back to the slower scalar stage, and the merge loop can only feed the packed stage one pixel at a time. Every blend mode should run packed, with bits identical to the scalar stage. There should also be a way to blend whole runs of pixels straight from the layer planes. It must stop cleanly at pixels it cannot take. The tests need to prove this, including for greys and equal channels, where the HSL formulas take their special branches.

Right now the kernel test asserts that `float_batch_kernel(mode)` is non-null exactly when `has_packed_form(blend_formula_of(mode))` holds, and it skips any mode without one. `PremultipliedResultsHaveTheScalarBits` skips them too. Once every formula has a packed form, that pairing says nothing useful. I am replacing it with a plain `ASSERT_NE(kernel, nullptr)` for each mode and level, and removing the skip from the premultiplied-bits test, so every mode is compared bit for bit against the scalar formulas.

The inputs are the weak spot. `value()` gives an edge value one time in three and a random 16-bit word otherwise, so three channels of one pixel almost never match. The HSL models branch exactly there: a grey has no hue and no saturation, and ties for the largest channel change which branch picks the hue. To reach those paths I am adding a small helper that, one pixel in three, makes all three colour channels equal, copies channel 0 to 1, or copies 1 to 2. It runs on destinations and sources in the batch test, and on the raw 16-bit values before scaling in the premultiplied test, so the ties hold exactly in the floats too. This is better than a few hand-written grey cases because the seeded mix also covers the ties against lock-alpha, partial batches and every SIMD level.

The larger addition is a test for the run form of the kernel, taken from `float_kernels(mode).run`. It is called with source, destination, count and lock-alpha, and it returns how many pixels it blended. Its contract as I want it pinned down: it works in whole groups of four, and it stops at the first group holding a pixel the float stage would not take. That means a source alpha of 0, a destination alpha of 0, or, under the Normal rule, a source alpha above 0xFEFF, which the merge loop copies instead. Rows are 1 to 23 pixels, so some are shorter than one group. Alphas are forced to at least 1, and Normal-rule source alphas are capped at 0xFEFF, so an unrefused row is fully blendable. On even seeds one pixel at a seeded place gets a refusing alpha: source 0, destination 0, or, only for the Normal rule, source 0xFF00.

The expected count is `refused / 4 * 4`, with `refused = count` when nothing is refused. This captures two edge cases at once. A refused pixel in the first group means nothing is done. A row with no refusal still leaves its last partial group for the caller. Every pixel below `done` must equal `blend_float16` on the original destination, with alpha restored when locked (every third seed). Every pixel from `done` on must be left exactly as it was, which catches a kernel that writes a refused group before checking it.

The test needs `<algorithm>` for `std::max` and `std::min` on the alphas. Elsewhere the merge row has to call the run kernel, skip transparent groups, copy opaque groups, and retry the run after a refusal. The job carries the run pointer alongside the batch kernel, and the header comment about modes without a packed form goes away. Those parts are covered by the end-to-end composite test rather than here. `has_packed_form` probably loses its last users; I will check whether anything else still calls it before removing it.

These tests must hold the packed and run forms to the scalar bits for all modes through `kSilhouette`, at every SIMD level available on the machine, including the grey and tied-channel inputs. The run form must also return the exact group-aligned count and leave everything past it untouched.